The main window is still a placeholder. It shows the DBPath label and a File menu with Exit, and nothing else. A user who opens a database cannot see its folders or reports. They cannot pick a folder, browse the reports in it, move or copy reports between folders, or delete anything. Other windows need the selected folder and the current record to work from, and there is nowhere to get them. The main window should show the folder tree beside the report list and carry the editing context. It should also offer the full menu and button set, with commands that belong to later work visible but disabled.

At the moment KT_Main builds a central widget holding a single QLabel named DBPath and a File menu whose only item is QuitProgram. The header keeps that label plus a selectedFolderKey_ string. SelectedFolderKey, RecordID and ReportListCount are declared as overrides of MainWindowContext, but there is no tree, list or hidden control behind them to hold that state. So the context interface exists without any real UI under it. That is the gap to fill.

I plan to give the window a folder tree and a report list as their own widget classes, FolderTree and ReportList, rather than plain QTreeWidget instances wired up with lambdas. The drag behaviour needs event overrides: start-drag distance on mouse move, drop highlighting, Delete on key release. Subclassing is the natural place for those. Each subclass forwards to named handlers on KT_Main, such as FoldersMouseDown, FoldersDragOver, FoldersDragDrop, ReportsKeyDown and ReportsColumnClick. Making those handlers public means a test can drive them directly without synthesising every mouse event. The selected folder then comes from the tree itself, and selectedFolderKey_ goes away. RecordID and ReportType become a hidden label and a hidden line edit with public setters, so other windows can write the context as well as read it.

Layout follows the twip-based design. A SplitterBar separates the tree from the report panel. SplitterMoved takes a position in twips, and a MainLayout value holds the computed geometry that ApplyLayout pushes onto the widgets. I also keep a default main position for restoring the window. Menus and buttons are registered by name in hashes through AddAction and AddButton, and a Command helper binds each name to a member handler. Tests can then look them up with MenuAction and Button. That matters because a large block of commands, including folder editing, printing, import/export and validation, belongs to windows that are not written yet. Those should appear with their captions but stay disabled. I would rather leave them disabled by name than omit them, so the menu shape is already right.

The edge cases are mostly in drag and drop. A drag is either a folder or a set of reports, tracked in dragMode_. EndDragState has to reset it when a non-left button is released. Report drags switch between move and copy from the proposed action. The drop itself lands in DropFolderOn or DropReportsOn. A drop of a folder onto itself or onto one of its own descendants must be refused. Folders with AutoSummary need their counts recomputed after reports move, which is why RecountIfAutoSummary exists. A loadingTree_ flag guards against selection handlers firing while the tree is being repopulated. The sort column and order must survive RefreshReports. The reports label shows separate counts of evaluations and fitness reports.

The .cpp file grows around all of this. It pulls in the folder and report stores, command states, icons and twip conversion. FolderTree, ReportList, SplitterBar and MainLayout need their own files. Database failures should surface through ShowError rather than leaking out. closeEvent stays as it is, and the new eventFilter probably catches events on child widgets that need no subclass of their own.

Tests should run against a real temporary database with scripted dialogs. They should cover: loading the tree with the root key; selecting a folder lists its reports and updates the label counts; a report drop moves or copies as asked; a folder cannot be dropped into its own subtree; deletions of folders and reports; and the not-yet-available commands being disabled while everything else follows the selection state.